The map view has a few gaps in how it behaves. Arrow keys do nothing, so someone using only the keyboard can zoom and go home but cannot move the map. An arrow should shift the view by a quarter of its size, the same way a drag towards the opposite side would. The note in the top-left corner can be wider than a narrow map and runs off the edge. It should be cut to fit with an ellipsis, and hovering over it should show the full text. Stop tooltips on the map should write durations the same way the legend does.

The map test file already checks that +/− zoom and Home fits the track again. It compares map.Zoom() with the fitted level and map.ScreenPoint(0) with its starting position. I will extend that test. Left then Up should move point 0 by a quarter of the width and a quarter of the height, towards the lower right, as if the map were dragged that way. Right then Down should bring it back exactly to start. In the view I add a Pan that moves the viewport, clears fitted_ so a later resize does not refit, and calls ViewChanged. The key handling goes through it. Exact equality works here as long as each pan is a plain quarter of width() and height().

Right now paintEvent and NoteBox both use Note() as it is. On a 220-pixel-wide view the box spills past the edge, and the grid labels, which steer clear of NoteBox, get pushed around by a box they cannot fully see. I will add a shown form of the note, elided with Qt::ElideRight to the width minus the box and view margins on both sides. Painting and NoteBox will both use it, so the layout matches what is drawn. The test pins this down. Note() itself does not end with "…" but the shown note does. NoteBox().right() stays within width() − 4. A ToolTip help event at the box centre makes QToolTip::text() equal to the full Note(). For that to work, event() has to check the note box before marks.

The legend's own LegendDuration is being replaced by a shared ShownDuration that lives beside the mark code. MarkText's stop line should switch from DurationText to it. The tooltip test then builds its expected string with ShownDuration(...).toStdString(), and the file needs the map_marks header to get it.